Several test files that read the lvtool's printed output each carry their own identical helper that splits text into lines, and some also carry word-splitting and German-number helpers. Keep one shared copy of these helpers so the tests cannot drift apart.

In masks_pdf_test, Lines reads the text through a std::istringstream, collects each std::getline result into a vector and returns it. The comparison-path, masks-texts and comparison-fixture tests have the same body, and all three also have a copy of Words. I am moving these into a printedtext namespace in a shared header. Here I include it and add a using-declaration for printedtext::Lines, so the call sites keep their names. A shared header beats copy-paste, because the copies have to stay in step.

I leave this file's German alone on purpose. Its copy fails the test with EXPECT_TRUE and returns 0 when the text does not parse. The shared one returns NAN and fails nothing. Swapping it would quietly weaken these checks. The Word struct stays local too. I should probably check whether the sstream include is still needed here. The tests should behave exactly as before.